When an alert outlives the screen that opened it, answering the alert leaves keyboard focus on nothing. This happens, for example, with a sign-up's success message whose screens are popped before the user answers. The keyboard user is stranded until they click somewhere. The screen now in front of that window should get the focus back: the control it had before, or else its first control.

Today FocusTrap::release hands focus back to the widget it took it from, or to the first control of a trap still engaged below. When neither exists, it just clears focus. With the sign-up flow, the control that had focus lived on a screen that has since been popped and deleted, so nothing is left to take it. ScreenStack::settleFocus already knows how to refocus the shown screen. It uses the control remembered in m_coveredFocus, or else the first tab stop. But it bails out while a trap outside the stack is topmost, and nothing calls it again once the alert closes.

FocusTrap lives in the platform layer and should not know about ScreenStack. So I'm letting it take a fallback callback, given the window, that runs only in that last clear-focus branch. I'm also splitting the tail of settleFocus into a public focusShownScreen. The fallback walks the stack registry, skips dead pointers, stacks in other windows and hidden stacks, and picks the outermost stack, not one nested inside another ScreenStack. It should also give up if the top screen is not visible. A test pushes b, opens an alert, pops b, flushes deferred deletes, answers the alert, and expects a.open to have focus.